The DeviceLossJack test, for a renewal with a port update still queued, waits a fixed time after the engine stops. It never checks that the engine reports the device as lost. It should wait for that state and assert it, so a missing device-loss report shows up as a failure.

Today, while the descriptor limit is held, the test waits until the engine stops running. It then calls pump (1000), meant to cover the queued update and the start that cannot open. Nothing checks what that step produces. If the failed start never marks the device as lost, the test can still pass on the later restart. The fixed pump also depends on timing: on a slow machine the start may not have failed before the limit is lifted.

I will replace the fixed pump with runMessageLoopUntil on engine->isDeviceLost(), with the same 10000 ms cap used for the stop. I store the result in a new bool beside renewed. It is checked after the limit's scope ends, so the log lines are written and getStatusText can explain a failure. I use EXPECT_TRUE rather than ASSERT_TRUE so the check that the engine restarts and logs "Engine started: " twice still runs.